When the "naeherung" command is asked for its working, the working it prints after the results is only the window's summary: the exact value, each normal approximation as one combined Φ formula with its deviation, the Poisson value, and the verdict. It does not show how a student would actually get there. The working should set out the steps: the exact probability through cumulative binomial values, μ and σ, each z value with and without continuity correction, the Φ values and their difference, the Poisson value, and the Laplace condition under its own heading. It should drop any term that would lie below 0.

Today the working that follows the results of "naeherung" is the same list of lines the window shows. It has the "exakt:" line, then "Normalverteilung mit/ohne Stetigkeitskorrektur:" with the whole Φ((60 + 0,5 − 50)/5) − Φ(…) formula and a deviation in brackets, then the Poisson line with its deviation, then the σ verdict. That summary is useful beside the chart, but as a working it skips the steps: μ and σ never appear with their derivation, the z values are buried inside Φ, and nothing shows the exact value as a difference of cumulative probabilities. The deviations belong to a comparison, not to a derivation.

The window is moving the same way. Its approximation lines keep only the name, the value and the deviation, such as "Normalverteilung mit Stetigkeitskorrektur: 0,9643 (Abweichung −0,0005286)". The formulas go to the working panel, which a QTextBrowser shows. So in the window, the working is now the one place where the formulas live. It has to carry them in full instead of repeating the summary, and this test's expectations change to match what that working produces.

I want the working to read as a worked example. The exact line comes first, "P(40 ≤ X ≤ 60) = P(X ≤ 60) − P(X ≤ 39) = F(100; 0,5; 60) − F(100; 0,5; 39) ≈ 0,9824 − 0,0176 = 0,9648". A blank line and the heading "Näherung durch die Normalverteilung" follow. Then come μ = n · p and σ = √(n · p · (1 − p)) with the numbers put in. For each of the two variants, with and without correction, I give z₁ and z₂ on lines of their own and then the Φ difference with four-digit values. After that comes the Poisson value with λ = n · p, written "≈" and without deviation. Last, after another blank line, comes the heading "Laplace-Bedingung" above the existing verdict line. I could have kept the combined Φ formula and only dropped the deviations. But splitting out z₁ and z₂ is what makes the working checkable by hand, and it matches how the window's working panel is meant to read.

The signs need care. A z value that comes out exact is written with "=", as in −2,1 or 2. One that is rounded gets "≈", as in −3,3333. The final value after the Φ difference takes "=" when the two four-digit terms really subtract to it: 0,0668 − 0,0002 = 0,0666. It takes "≈" when they do not, since 0,9821 − 0,0179 gives 0,9642 and not 0,9643. The same rule probably applies to the exact line. The lower bound 0 is the other edge. P(X ≤ −1) is 0, so the exact line should collapse to "P(0 ≤ X ≤ 5) = P(X ≤ 5) = F(100; 0,1; 5) ≈ 0,0576" rather than subtract a zero term. Values now carry four decimals, so the old 0,05758 becomes 0,0576.

The second case keeps σ = 3 exactly on purpose, so that the verdict "σ = 3 ≤ 3: die Näherung ist nicht brauchbar" still proves the strict comparison. Its comment should now also say that there is no term below 0. Its z values with correction are −3,5 and −1,5, and without correction they are −3,3333 and −1,6667, so it covers both the exact and the rounded z cases. The first case, with z values of ±2,1 and ±2, covers the symmetric interval and the "≈" on the final difference.

The test should pin both cases down as whole strings, with the comma separator, the blank lines and the headings. That way ordering, the separator, the "="/"≈" choice and the dropped lower term all stay fixed. The window tests and the distribution test's approximation lines change alongside this to the shortened lines. I still need to check that the command's non-working output of "naeherung" stays as it was, with full digits and "Laplace-Bedingung: … (erfüllt)".